The main menu's refresh tick does more work than it needs to. On every tick it formats the local time and date for the clock label, and a local-time lookup can read the zone file each time, even though the text only changes once a minute. It also works out whether the language button should be enabled on every main-action update, although the answer depends only on the installed languages, which are read at configuration time. I want the clock text rebuilt only when the wall-clock minute changes, and the new minute shown at the first refresh after it starts. The language-choice decision should be made once per configuration.

Today UpdateObjects calls QDateTime::currentDateTime() on every refresh and passes it to MainMenuTimeDateHtml. That means a local-time conversion on each tick, and the conversion can read the zone file. The label setter is already guarded by a text comparison, but the cost comes before that guard. Separately, ActionMainUpdate enables FWorldAction by building the whole MainMenuLanguageItems list from FLanguageCodes and checking that it holds more than one entry. FLanguageCodes only changes in UpdateConfiguration, so that work is repeated for nothing.

For the clock, I take the wall time as milliseconds since the epoch, which costs no zone lookup, and compute the minute it falls in. I format only when that minute differs from a remembered FTimeDateMinute. This works because every time zone is offset from UTC by a whole number of minutes, so a UTC minute boundary is also a local one. A cached QDateTime compared field by field would still need the conversion on each tick, so the epoch minute is the better key. The minute computation has to floor rather than truncate toward zero, so that negative times map correctly: -1 ms is minute -1, and -60001 ms is minute -2. The remembered minute starts at the smallest int64_t, so the first refresh always formats. When I do format, I build the QDateTime from that same millisecond value, so the text and the key cannot disagree. To make this testable, I add a WallClock hook that tests can set, and fall back to QDateTime::currentMSecsSinceEpoch() when it is empty.

For the language button, UpdateConfiguration computes the choice into FLanguageChoice right after it reads the codes, before it calls ActionMainUpdate. ActionMainUpdate then just reads the flag. The comment about the empty popup moves along with the logic. The header needs the new members, the declaration with its reasoning about whole-minute zones, and the <limits> include.

The tests should pin the floor behaviour at zero, at 59999 and 60000 ms, at a large present-day value, and at negative times. A menu test should fix the wall clock at 09:05:10 and check that the label shows 09:05. It then overwrites the label text and steps the clock up to 09:05:59.999, checking that the label stays untouched. One more millisecond must bring in 09:06 together with the date 07-03-26.